The source reader tests check that stitch jobs sent in the wrong state, preview jobs sent while preparing to stitch, and stray frames with a bad source index are dropped. They only check the outcome, such as the work mode staying at PREVIEW or no preview arriving. They never check that the reader gave the reason it dropped the job. The tests should also confirm that each ignored job or stray frame is logged exactly once with its diagnostic message. That way a silent drop, or a drop for the wrong reason, would fail the test.

Today the RoutesFramesByWorkMode test sends a startStitching job before the export is prepared and then only asserts that workMode() is still State::PREVIEW. Later it sends a previewAt job while the reader is preparing to stitch and asserts nothing about it. It moves straight on to the export job. RefusedExportsAndStrayFrames sends a stray frame after cancelStitching and checks only that engine.previews stays empty. Any of these drops could come from some unrelated path and the test would still pass. The reader already writes glog messages for each case, and those say why the job was dropped.

I want to capture glog output inside the test and count matching lines. A small scoped GlogCapture helper in tests/support fits this, and the live reader test can share it. In each place I create the capture just before the action being checked. That keeps earlier log noise out of the count. I then assert an exact count of 1 for "state = PREVIEW, stitch job ignored", "state = PREPARE_TO_STITCH, preview job ignored" and "source idx error (5 >= 1)". An exact count also catches a message logged twice. The preview-while-preparing case needs an s.sync() before the check, because the call is queued and may not have run yet. In RoutesFramesByWorkMode one capture is used for two messages, and each is matched by its own text, so sharing it is fine.

Matching on message text ties the tests to the wording of those log lines. That is intended, but rewording a log line will now need the tests updated. The live reader test gets the same stitch-ignored assertion, placed after waitForMode so the ignored job has already been handled. The helper probably needs to attach a glog sink and detach it when it goes out of scope. I still need to check that it collects messages sent from the reader's worker thread in a thread-safe way.